In details mode, clicks near the boundary between two rows are not reliably mapped to the right item. The bottom pixel row of a row may be credited to the next item, or the empty area under the last item may start one pixel too early or too late. This should hold with a header above the list and with the list scrolled. Selection and drag targets must match exactly what the user sees under the pointer.

Hit testing in details mode turns a screen y into a row index. It probably subtracts the header height (the third argument to ReubicarIconos, here 20), adds the scroll offset, and divides by the row height IcoH. DespuesDelUltimo separately decides whether a point lies below the last item. Both are exposed to the same off-by-one risk. An inclusive comparison, or a subtraction done in the wrong order, would shift a row's last pixel into the next row. ItemEnPunto and DespuesDelUltimo could also disagree at the bottom edge. I want both to use one rule: a row owns the pixels from its first row on screen up to first plus h minus one, and the next row begins exactly at first plus h. Any correction probably belongs in the distribution code rather than in callers, so every user of ItemEnPunto gets it.

The test should pin this down with scroll values of 0, 7 (not a multiple of the row height) and exactly h. For each row it checks the first pixel, the last pixel and the first pixel after it, and skips rows whose top lies under the header. It asserts h is greater than 1, so first and last pixel are distinct. With three items it checks the bottom edge: the last pixel of item 2 still hits item 2 and is not "after the last". One pixel lower, ItemEnPunto returns -1 and DespuesDelUltimo returns true.